Starting a trace, or switching the traced curve, freezes the window while the points to snap to are found. At the finest precision the wait is long. A trace should start at once and snap once its points are ready. Closing the window or switching curves mid-scan should end that scan cleanly, leaving nothing behind.

Today TracePointsOf runs the Zeros, Extrema and Inflections analyses one after another. It feeds them a CLineSink that only gathers lines. SwitchTraceCurve calls it on the GUI thread behind a wait cursor. At precision 10 this blocks the view. I want to move the scan onto a std::jthread, and for that the scan must be able to stop. So TracePointsOf takes a std::stop_token, defaulting to empty so other callers stay as they are. It checks the token between analyses and passes it into the sink through the StopToken override. That way RunAnalysis can probably stop inside a long run too, though I still need to check that it polls the token. Checking only between the three analyses would still leave one long wait.

On the view side, reassigning the jthread stops and joins the old scan. EndTrace requests a stop. A generation counter throws away stale results that are already queued back to the GUI thread. The worker must be declared last, so it joins before the members its callback touches are destroyed. Tests should wait for the marker to snap. They should also switch curves and close the window while a scan is running, and check that nothing crashes.